The channel bar's behaviour is only partly covered by tests. Nothing checks, for every view-choosing button, what a click does. It should pick the right channel and band, raise the expected refreshes, send the processor no frames, and leave the right button, side selector and frames marked, with the channel pair linked or not. Two other behaviours are also untested: switching to pre outputs moves only the centre and subwoofer views, and a loaded program sets each pair's link boxes from its own link byte. I want these pinned down so later changes to the bar cannot quietly break them.

The bar chooses a view in many ways: row buttons like btnmike and btnmain, side selectors like Button_MIC_A or Button_SURR_R, the echo and reverb buttons, the sub and centre buttons, and the record and delay-compress buttons. The existing tests cover parts of this. viewFrames_markTheViewAndALinkedPartner checks the frame marking for one linked pair, and another test picks aux 0 and checks that btncenter shows and the channel is 7. No test walks every button from the states its neighbours leave behind. A side selector clicked while its twin is showing, or while its pair is linked, could regress without any test failing.

Seventeen near-identical tests would be noise, so I'll use one data-driven test. Each table row gives the button, the view it chooses, the view of the pair's other side (or the other single view), the pair's link byte, and the row button expected to be checked. The data function runs each row from both its own view and its partner's, linked and unlinked where the pair has a link byte. The buttons that choose a side (btnmusic, Button_SURR, btnsurround) get their own rows, because they land on the first side whichever side came before. The checked mark needs care. btnsub and btncenter appear not to be checkable, so after them the row keeps the btnmusic mark from init(). The views that only check hidden buttons say nothing about the row, so for those the test leaves the row alone.

The refresh log is the awkward part. Connecting the link and running the tick makes the device answer, and those answers raise refreshes at times I don't control. I'll keep only the view's events (224, 229, 235, 193 and 254) and compare them to a small helper, eventsOfView. Views 0 to 11 raise 224, 229 and 235. The paired views (0 to 3 and 7 to 10) also raise 193. Views 12 and 13 only raise 235. Every view ends with 254. The link also has to be flushed before the click: after four ticks I wait behind a marker and clear the peer's frames, so that framesBeforeMarker after the click shows only what the click caused. That should be empty.

The edge cases I must get right are views 12 and 13. They should leave the device channel at init()'s music L (2) and leave the EQ index at the 3 I set, while channel views reset the EQ index to 0. For the frames, the chosen frame gets the pair sheet if it belongs to a pair and the single sheet otherwise. The partner frame gets the pair sheet only when the link byte is set, and every other frame has an empty sheet. At the end the test sets all four link bytes back to 0, because zt_READ_DATA is shared and later tests would inherit them. iterator is needed for std::size, and QRegularExpression for finding the link boxes.

For pre outputs, the test chooses aux 1 from several views. Subwoofer (4) and centre (5) should move to main L (7) and raise cmd_surround_mode once. Music R, echo, main R and surround 1 should stay where they are and raise nothing. btncenter and btnsub should end up hidden in every case.

For loaded programs, the test sets one pair's link byte, or none, and sends CMD_DISP_DATA. Every checkBox_(mic|mus|main|surr)_ box should then be checked exactly when its pair's byte is set, and no other pair's boxes should change. Running the unlinked pass after the linked one also checks that the boxes clear again.